Exported bills leave no trace in the app. Users want a ledger of every exported bill that they can browse, sum, delete from and save to a CSV file. When recording, reading, deleting or writing that file fails, they need a clear message saying so, separate from the autosave errors.

The store's error enum ends at ReadFailed (1205). Every code in it covers the snapshot store: folders, versions, autosaves and reading at start. The coming ledger work adds new ways to fail. Store::record can fail after the bill has already been exported. The new Ledger class, which has its own connection, can fail to open or read, or can fail to delete a record. Exporting the ledger's rows to CSV can fail to write the file. Each of these needs its own code so the message tells the user what actually went wrong and what still works. For example, LedgerUnreadable should say that calculation and export carry on as usual. So I extend the enum with RecordFailed, LedgerUnreadable, RecordNotDeleted and CsvNotWritten, numbered 1206 through 1209. The existing values keep their numbers.

I am not reusing ReadFailed or SaveFailed. Their texts talk about starting from a blank sheet or a later save trying again, and neither fits here. The storeError switch needs a text for each new code, with "where" and the optional reason filled in. Ledger's header should name the codes it raises. Tests should check each code's number and that its message contains the path and, when one is given, the reason in brackets.